When an install finishes, a kept copy of a replaced file sometimes cannot be deleted because another program, such as the shell or a virus scanner, briefly has it open. That copy is left behind, and a later run mistakes it for the copy of a killed run and restores it. It should be deleted once released.

Today RunTransaction::Commit calls engine_.journal.Commit() and ignores any result. A kept copy whose delete fails with a sharing violation stays under the marked name, for example "Readme.txt.~install-interrupted". A later run treats it as evidence of an interrupted run and restores the old file over the new one. Rather than failing the commit or skipping these names at startup, I am removing the cause: a short bounded retry after commit. Probably the journal's Commit needs to return the copies it could not delete. I then sleep 100 between attempts, for at most 20 attempts. A copy counts as handled once GetStatus no longer finds it, or once DeleteEvenIfReadOnly succeeds, so read-only copies are covered too.

The test fails the first delete with kErrorSharingViolation. It then checks that the new readme stays in place, that the marked copy is gone, and that the last sleep was 100.